The SQL window handles several everyday cases badly. When a grid edit cannot be written back, the change is thrown away, so the person cannot correct it. A script with several statements shows only part of what it produced. A blank or comment-only script gives no clear message. A failed save does not say why. We want five things. A rejected write keeps the grid and the pending edit and shows the database's message. Every result set is shown, along with a per-statement summary. Empty input says "Nothing to run". Save failures name the file and the reason. "Last record" really reaches the final row of a large result.

Right now, a failed post in the SQL form abandons the edit. The existing test sets a name too long for the column, calls PostEdits, and then expects two things: the info memo is non-empty and the cell is back to "Ann". It then expects no pending changes. That check is wrapped in `if (!IsSqlite())`, because SQLite does not enforce the column length. So on one backend the failure path is never exercised at all. I want the new behaviour pinned on every backend. The plan is to write a duplicate key into row 1, which should probably be refused everywhere.

Then I can assert the new outcome. PostEdits returns false, and the grid stays shown. Exactly one error reaches the UI recorder, and its last line also appears in the info text. The model still has pending changes, and the bad value stays in the cell with two rows. After correcting the key to 3, the same edit posts, and the table holds ids 1 and 3. A final CancelEdits clears what is left pending. That covers "keep it so it can be fixed" and also "cancel still works".

For running, the form should run whatever the editor currently holds. The case I care about is someone who selects all and types over it. I drive this with real key clicks rather than SetSqlText, so the test sees what a person would. Whitespace-only and comment-only input should both give info text starting with "Nothing to run", with no grid and no misleading "Affected" count.

Multiple statements are the biggest change on the form side. It now keeps one model per result set, builds them on demand, and puts a tab bar above the result stack that switches between sets and the message panel. The test runs a six-statement script with two selects. It checks that ResultSetCount is 2, that there are three tabs with "Messages" last, and that the first grid holds two rows ending in "2". Switching to tab 1 shows "7". Switching to tab 2 hides the grid. The messages give one line per statement with the exact wording, for example "Statement 4: Result 1". I also check that the update really ran, and that a single query afterwards hides the tabs again. That last case guards against tabs leaking from the previous run. The test needs QTabBar for this, and ResultTabs exposes it.

Saving to a path under folders that do not exist should fail. The failure should go through the error channel with "Cannot create file <path>: " followed by the reason. Nothing should go through the message channel, and FileName should stay empty so the form does not claim a file it never wrote. I need a TTempFolder in the fixture for a path I know is unreachable.

Last record now goes through GoToLastRecord instead of an inline lambda. That lets the test call it directly. I load 200000 rows: a recursive CTE on SQLite, and a cross join of sys.all_columns on SQL Server. Then I assert that rowCount is 200000, that the model reports AtEnd, that the grid's current row is 199999, and that the last cell reads "200000". With a result that large, the model has to fetch in pieces. The test proves the jump really exhausts the result rather than stopping at whatever was loaded so far.